The knapsack genetic search can now work its sums in machine words or in big numbers, but there is no benchmark that times the two paths against each other. I want a timing of one full search at a few knapsack sizes, run both ways, so the gain can be measured and kept.

The benchmark file already has a decipher benchmark, BM_KnapsackGADecipher, which runs the search with iterations fixed at one. Nothing in it times the new machineWords option in KnapsackGAOptions against the big-number path. A fair comparison needs every generation to run, so the search must never stop early on a find. I use a target one more than the sum of the whole knapsack, since no subset can reach it. I keep the window's default options and change only machineWords. Each iteration reseeds the Random with the same seed, so both settings go through the same draws. The tests separately check that both settings walk identical steps.

The arguments are the knapsack size (8, 16, 64) and a flag for machine words, combined with ArgsProduct. Each key comes from keyFor(n, 7), as the other benchmarks get theirs. I keep the result alive with DoNotOptimize on r.best so the solve is not discarded. Timings are reported in milliseconds.